Some HTTP exchanges with clocks still take a pool thread each instead of running on the shared exchange loop. This includes a body sent in two parts, such as firmware 3.00 taking long alarms as head, pause, then body. Every HTTP exchange should run on the loop. The tests that shorten the HTTP waits to keep silent clocks cheap should keep working.

Today WorkerThreadPool::startAsync sends an exchange to the loop only when the worker is a WorkerWWW that reports canRunAsync, lives on the pool's thread, and belongs to an autoDelete thread. Anything else goes to a pool thread. The waits type and its defaults, defaultConnectTimeoutMs and defaultQuietWaitMs, sit on WorkerWWW. This incidents test uses them in initTestCase so that a silent clock costs half a second instead of four: it keeps the default connect and quiet waits and shortens the middle wait to 25.

I am moving the waits and their defaults onto the HTTP exchange that the loop runs. That way the pool and the tests no longer reach into the worker class for them. I could keep a forwarding alias on WorkerWWW, but a single home is cleaner, so every user switches to it.

The pool's check shrinks to "is this a WorkerWWW". The done callback then deletes the thread only if it is autoDelete, because those threads now reach the loop too.

This test needs only the new include and the new names, with the same three values. In the config transfer test, a group upload should send to one clock at firmware 300, so the head, pause, body path runs on the loop.